The reflection blocks for WfdExtendedAttributes, SensorFieldOfView, SearchLight and LaserLight each repeat the same wiring. That includes the row-application call with hand-written callbacks, the byte count and timestamp stamping, and the pair of update signals. This file also keeps its own dotted entity-identifier text and its own class-name lookup, which other kinds already share. I want these blocks reduced to the shared reflection helpers so every kind ends the same way. Observable behaviour must not change: the same signals in the same order, the same byte counts, the same class names (including for instances the table does not know) and the same history entries.

Each of the four reflect functions in this file calls reflection::applyRows with two inline lambdas. The first forwards handle, before, after and size into recordAttributeUpdate with the record and its classHandle. The second is an empty unmatched-attribute callback. Each function then stamps the record and emits two signals. WfdExtendedAttributes uses reflection::totalBytes, calls recordUpdate before touch, and resolves the class through classNameOr with the fallback "HLAobjectRoot.WfdExtendedAttributes". The three aimable kinds call touch first, then count eight bytes per reflected attribute, and resolve the class through a local className helper that subscripts m_instanceClassNames. The file also has a private dottedIdentifier that joins site, application and entity with dots. The mimic block builds that same string inline.

The shared header is gaining the pieces for this: ignoreUnmatched for the empty callback, announceUpdate for the kind signal followed by entityUpdatedWithClass, and stampAndAnnounce for the classNameOr-style ending. For the named callback I use a generic variadic lambda that passes its arguments straight on to recordAttributeUpdate. It is short, and it works for any record type without restating the four parameter types in every block. WfdExtendedAttributes moves onto reflection::stampAndAnnounce with its fallback class name. Its identifier text comes from formatEntityIdentifier, which the mimic block also switches to, so dottedIdentifier can go. I still need to confirm that formatEntityIdentifier gives exactly "site.application.entity". It ends up in the history text, and any change would show up there.

The aimable kinds do not fit stampAndAnnounce. Their byte count is 8 times values.size() rather than the real total, and they read the class table with operator[] rather than falling back to a default. Pushing those quirks into the shared header would spread them to kinds that do not need them. So I keep one file-local template, stampAndAnnounceAimable. It touches the record, records the eight-byte-per-attribute size, and hands the subscripted class name to reflection::announceUpdate. This replaces className, and the comment on the template records both peculiarities.

The edge cases are mostly about keeping what exists. An instance missing from m_instanceClassNames must still gain an empty entry and be announced with an empty class, not a fallback. The touch-then-recordUpdate order stays as it is for the aimable kinds. For WfdExtendedAttributes I need to check the body of stampAndAnnounce to see what order it uses. If anything reads the timestamp and the byte count together, the old recordUpdate-then-touch order might matter. announceUpdate takes a pointer to member of type void (HlaFederate::*)(QString). I have to check that sensorFieldOfViewUpdated, searchLightUpdated, laserLightUpdated and wfdExtendedAttributesUpdated are declared taking QString by value, or the address-of will not convert.

Beyond this file, the header gains the helpers and the mimic and environment-process blocks adopt them alongside this one. Every call site of the removed dottedIdentifier and className must be converted, or the build will fail. formatEntityIdentifier must be visible in this file, which probably means an include is already in place, but I should check.

A test should drive one reflect per kind through a fixture federate. For each it should check the signal sequence: the kind signal first, then entityUpdatedWithClass, both carrying the instance name. It should check the recorded byte count: 8 times the attribute count for the three aimable kinds, and the summed value sizes for WfdExtendedAttributes. It should check the class name for a known instance and for an unknown one: empty for the aimable kinds, with the table gaining the key, and the fallback name for WfdExtendedAttributes. Finally, it should check that a changed AssociatedEntityIdentifier still writes the dotted text into history, and that an unmatched handle leaves no history entry in these four kinds.